The splash notice, like the other secondary windows, carries its own copy of the window plumbing. It creates itself, sizes and pins itself on top, and builds its controls one by one. It places them, makes and keeps three fonts, and tracks whether it is closing. The main window and the other forms repeat the same work. This duplicated setup is easy to get wrong from one form to the next. The splash header should declare only what is particular to the notice: its window style and size, its controls and fonts, and the timer behaviour that drives the typing.

Today FrmSplash overrides open() and does all the setup itself. It calls createSecondary, then setClientSize and setTopmost, shows the window and brings it forward. It creates its STATIC, EDIT and BUTTON controls in OnCreate with hard-coded ids, and rebuilds three UniqueFonts on every layout(). It also keeps a closing_ flag, and its OnClose brings the main window back. The shared SecondaryWindow base, now under ui/ and taking a WindowHost, can own all of that. So the splash gets a constructor that passes a description: class name, styles, size, and the Topmost and ReplacesMainWindow flags. It also gets a controlTable() listing each control's id, box and font.

What stays here is small. opened() attaches and starts timer1_. onClosing() stops the timer, so no tick lands after close begins. layout() calls the base layout and then invalidates for the painted frame. The free checkFirstStart() leaves this header, so its callers need a look. A test should pin down that closing by any path stops the timer and brings the main window back, which the base now handles through ReplacesMainWindow.